Every CLI command (repl, list, search, serve, dict-server, the word queries) repeats the same opening: parse its options, report a usage error, and print its usage and stop on --help. Commands that take no words also each repeat that check. The opening should be written once and shared, so all commands behave the same at the start.

Today each runner calls parseArgs with its own OptionSpec list and calls usageError with the parser's message on failure. On --help it writes its usage to std::cout and returns kExitSuccess. Only then does it check positionals. repl and list reject any word with "<cmd> takes no words". The server parser rejects words with its own wording, naming the first one. prepareQuery and runSearch require exactly one word and add kSelectionHelp to the usage. I'll put one helper next to usageError that does the parse-and-help step. It fills a caller-owned ParsedArgs and returns an optional exit status. A second helper adds the no-words check for repl and list.

The usage parameter is a string_view, so search and query callers can pass usage plus kSelectionHelp as a temporary. That is fine because it is only printed within the call. The server parser keeps its own "takes no word, not '…'" message rather than using the shared wording. The header needs <span> and platform/command_args.h in place of the forward declaration of ParsedArgs. Callers switch from cli_args.h to that header, and runSearch now declares its own error string for parseQuery. Tests should pin down four things: the exit statuses, that help text includes kSelectionHelp where it did before, that a stray word still gives each command's own message, and that --help wins over extra words.